When updating all controllers, a failed worker writes its own failure report, but the fleet's result for that controller drops the report's path, in both text and JSON output. Users of the single command do get the path. Each failed controller's result in the all-controllers run should carry its worker's failure report path the same way.

Today Report::result and Report::resultJson take the failure report path only from m_failureReport, which is set through failureReport() just before the result is told, and clear it with std::exchange. When the fleet reads a worker's JSON result back through readResult, the path sits under json::kReport, but Result has nowhere to hold it. So it is lost, and the fleet's own m_failureReport is empty. I'll give Result a failureReport string and fill it in readResult. The reporting functions then print whatever the result carries. In result, a copy of the result takes m_failureReport only when its own failureReport is empty. That keeps the single command working and lets a worker's path win. resultJson does not fill the field itself, so I still need to check how it is reached and whether it also needs the fallback.

Adding the member before keptAwake shifts aggregate initialisers, so the round-trip test table needs an extra field. expectSame must compare failureReport too. The --all tool test should check that each failed result's "report" names an existing file under a test-owned XDG_STATE_HOME, and that a verified result has none.